When the degrees typed in an angle field carry a sign that contradicts the compass letter, the refusal should name the letter the user actually typed. Today it names the letter after conversion, so typing W beside "-2" gives "la lettre O contredit le signe tapé". Each caller also has to turn the letter field's text into a side letter before the reader sees it. The reader should take the letter field's text as typed, accept only the letters that angle allows, and quote the letter in capitals as typed. Any other text should fall back to the typed sign.

Right now `LireAngleParties` takes a single `char lettre`: 'N', 'S', 'O', 'E' or 0. The sky view builds that char with `LettreCiel`. It trims and upper-cases the field, accepts N or S for a latitude, and for a longitude accepts O or E and turns W into 'O'. By the time the reader builds its refusal, it only has the converted char, so `std::string(1, lettre)` prints O where the user typed W. The information needed for a faithful message is gone before the reader runs.

I could add a second "typed" char parameter. But then two arguments describe one field and can disagree, and every caller would still do the conversion itself. I prefer that the reader receive the field's text, and that `AttenduAngleParties` say which letters the angle takes through a new `lettres` member that defaults to `Lettres::Aucune`. A small helper then reads a field that holds one letter with blanks around it, in either case. It returns both the side letter and the letter as typed, in capitals. It probably relies on `SeparerLettre` for the W-to-O mapping and the typed form. The refusal quotes the typed letter, and the contradiction test uses the side letter as before. `LettreCiel` becomes a thin wrapper over that helper, because the map still needs a char to decide when to give its own message about a bad letter.

The edge cases matter. Text made of more than one character after trimming, such as "EO", is not a letter. A letter the angle does not take, such as E for a latitude or N for a longitude, also gives no side. An empty field gives none either. In those cases the typed sign decides, and the caller reports what is wrong with the letter. Case and surrounding blanks must not matter, so " w " behaves like W and " n " like N. The existing exemption when the magnitude is 0 stays, so "0" with S still reads 0. "-0" with 30 minutes and no letter still reads -0.5 from the sign.

The sky view's two calls then pass `c.LatLettre` and `c.LgLettre` directly, with `Lettres::NordSud` and `Lettres::OuestEst` in the expectations. The header comments need rewording, and the example refusal should become the W case, since that is the point. While in that code I also notice the instant's day, month and year are copied field by field in two places. A small `PoserDate` taking an `EtatInstant` tidies that, and it needs only a forward declaration in the header.

The test table has to change shape. Each case now needs its own expectation, because a longitude case checked against the latitude expectation would produce a message about latitude with example 48. That message was wrong for "+2 E", and it could not exercise the allowed letters. So I give each case a pointer to either a latitude or a longitude expectation that share the minutes part. The letter becomes a string, and the trace simply appends it.

The tests should pin down several things. W and " w " against "-2" must both be refused as "la lettre W". A lowercase "s" against "+48" must be refused as "la lettre S". Lowercase "w" and "O" must both read positive. " n " must read north. E on a latitude, N on a longitude and "EO" must read from the sign with no refusal. The existing range, whole-number and unit cases should keep their expected messages, with the longitude ones now naming longitude and example 2.